The "Перенос блюд" option needs a list of orders a dish can be moved to: every unpaid order of the current shift except the one the dish comes from, printed or not, newest first. Each entry should show the same details as the order options dialog.

Today `read_order_option_row` builds one order's row with its own inline SELECT. The query joins orders with objects, clients, employees and payment types, and the column-by-column fill sits inside that function. To offer transfer targets with the same columns, I would otherwise copy that whole query and the eleven-field fill. Instead I pull the SELECT text and the fill out into shared pieces. Then `read_order_option_row` and a new `transfer_targets(int source_id)` differ only in their WHERE and ordering. I also document what `divide_order_option` and `move_items_option` return: the transfer dialog writes straight away, so its return value means only that the dialog was open.

Edge cases are the source order itself, closed orders (both excluded), and printed orders (included). I still need to check how the current shift is identified, and the exact column that gives "newest first". A test should pin down exactly those cases and the ordering. It should also check that `read_order_option_row` still returns the same row, including `found` being false for an unknown id.